The assistant page form reader currently keeps its own byte reader, separate from the bounded object-stream reader that the settings code uses. Its rules on which value types are accepted, and on stopping when the data ends early, should be the same as the settings reader's. A wide text must be refused as an invalid assistant resource, reporting its type byte, wherever it appears, including in a nested child that is only read to be skipped. The truncation test should also reliably catch any read past the end of the data.

Today the form reader has its own TFormStreamReader class and its own value-type enum. It offers ReadByte, ReadShortString, ReadValueText and a skip for nested objects, and every one of them repeats bounds checks that the shared object-stream reader already has. I want the page reader to run on that shared reader. A small predicate would list the types a page may use: the integers, strings, identifiers, false, true and long strings, with no wide text. Property values would still be turned into text as before. I prefer this to adding wide-text handling in the old cursor, because two bounded readers drifting apart is exactly the risk here.

The subtle case is the wide text, type 0x12. Whether it sits on the page itself or inside a grandchild that is only being skipped, it has to be rejected by its type byte before any length after it is trusted. If the data is cut right after that byte, the result should be BadValueType equal to 0x12, not Truncated. So the skip path has to pass the same acceptance predicate down, and it has to report a bad type separately from running out of data. Children read before the bad value should be kept. In the nested case, the first child's "x" caption must still be there.

In the tests, I check the error text "Internal error: Invalid assistant resource ($12)." for both placements. I check the cut-after-type case, and that the earlier child survives. The existing cut-anywhere test slices a string_view out of the full buffer, so a read just past the cut still lands in valid memory and goes unnoticed. Instead, each cut length gets copied into a heap block of exactly that size, so that a memory checker can catch an overread.